The 3 x 3 window-frame piece count is defined separately in several picture source files, and the filter value count is duplicated in the save reader. Each copy can drift from the others. Every file should use a single shared definition, so that creating, restoring and repointing window pictures always agree.

Today this file has its own file-local kWindowPieces set to 3. CreatePicture passes it as both counts to LoadPictureImage when a window picture's name is not a special name. The save-stream reader defines the same constant again, along with kFilterValues = 5. A picture header also declares an inline kWindowPieces. So the same fact lives in several places. If CreatePicture and RecreateGraphics ever disagree, a window created one way would be reloaded and cut differently after a restore.

I'll keep one inline constant in the header that defines Picture, next to the other neutral values. I'll name it kWindowPiecesAcross and note that it covers both across and down. Then I'll delete the local copies and the older header one. The save reader should use the existing kPictureFilterValues rather than its own 5. No value changes, so behaviour stays the same.

Every former user has to switch over: CreatePicture, RecreateGraphics, RepointPicture, RepointSharedImage, LoadFileCopy and CutPictureCells. A build with the old name removed will catch any I miss. A test should check that a window picture is still cut into 3 x 3 cells. It should also check that a restored filter list is padded to five values.